Dispatching a delivery order to the WMS can leave the warehouse and our records out of step. If the warehouse accepts the order but recording it here then fails, for example because the connection drops or the application stops, nothing notes that the order went out. The document still looks unsent, and the next attempt sends it a second time. The wanted behaviour is that an order the warehouse has accepted but we have not recorded gets recorded on the next attempt, with nothing sent again. Courier AWBs need the same guarantee.

Today `wmsOrder::claim` runs inside a transaction the caller opens. It takes a `pg_try_advisory_xact_lock` keyed by date, type and number, then calls `sent` to tell Busy, AlreadySent and Claimed apart. The caller keeps that transaction open while it posts the partner and the order over the network, and only records afterwards. That guards against two users at once. It does nothing for a failure between the warehouse's acceptance and our insert. A rollback releases the lock and erases every trace, so `sent` goes on answering false and a retry posts the order again.

The fix is not a longer lock or a different transaction scope. The knowledge that an order went out has to outlive the session. The shared outside-work ledger used for courier AWBs already keeps a descriptor before sending and settles it afterwards, so I will route WMS orders through it too. For that, this module provides two things. One builds the descriptor: kind `outside::kWms`, the service, the document key, a JSON context holding the ISO date, type and number, and a readable reference "PostLivrare <tip> nr. <nr>". The other registers a per-service recorder with `outside::setRecorder`, so whichever window settles a pending order can write it from the kept context alone. With the ledger doing this job, `claim` and its transaction-scoped lock go away.

The recorder has to run an insert statement, and that statement is owned by a data module that can be created and destroyed. I keep a static list of `QPointer<data::Sql>`, drop dead entries, and put the newest first, so the most recent live statement does the recording. If none is alive, the callback throws a `data::DataError` saying WMS orders cannot be recorded now, rather than dereferencing a freed object. It sets `pDataDoc` by parsing the ISO date back from the context, sets `pTipDoc` and `pNrDoc` from it, and passes the service as `pFirmaWMS`. The reply and AWB arguments of the callback mean nothing for WMS and are ignored.

Other places have to follow. Any declaration of `claim` and its `Claim` enum in the header probably needs removing. Each module that owns the insert statement has to call `setRecorder` with it. `wmsLivreaza` has to check `pendingFor` before the presets, settle an Accepted entry with confirmation, report that nothing was sent, and return. The connection lookup moves up to serve both that check and the later `sent` test. The AWB modules get matching recorders and an up-front check as well.

A test should pin down several things. The context that `work` builds must round-trip the date exactly. The recorder must throw when every statement has been destroyed, and must use the newest one while several are alive. Most of all, an order left Accepted in the ledger must be recorded on the next attempt without the WMS being called again, while `sent` still refuses an order that is already recorded.